In the table-command test session, a device that downloads the list it was told to load sends a request that runs through the same step handling as its telegrams. That request gets treated as a protocol step and can disturb the test sequence. Such a download should get no telegram answer and should leave the session's step state alone.

Right now qxTableCommandTestSession_t::processRequest looks up a handler for m_nState, the current step, for every request it gets. When a command tells the device to load a list, the device comes back through this same entry point to fetch the file. The session then treats the file fetch as the next telegram. The fetch answers or advances the step in the wrong place, and the run falls through to the stray-step branch or drifts off its sequence.

My fix is an early return at the top: if the request path starts with the download area prefix, the session writes nothing into p_response and leaves the state untouched. I keep the prefix in the mapper constants header rather than as a literal here, so it stays tied to where downloads are actually served. Whatever else serves the file can still answer the request. A test should fetch a path under the download area in the middle of a session. It should check that the response is left empty and that m_nState has not moved, so the following telegram still hits the expected step.